Saving a folder or page node writes its values by opening its registry key with Create. If another host has renamed or deleted that node in the meantime, the save quietly brings the old key back as a stray node. A save should write only to a node that still exists. If the node is gone, the user should be told and nothing should be written.

Today CFolderNode::SaveValues calls CRegistryKey::Create on m_regKey. Create makes the key if it is missing, so a folder that another host renamed or removed comes back under its old name with whatever values this host still holds. It then recreates the child key the same way. AddToOutBar also calls CreateModuleSubfolders on m_folder without checking that the node is still in the store. The same pattern is in the page node, the out-bar page, the app group and the order-key writer, so all of them need the same fix.

My plan is to take the key through NodeKeyChange, built from m_regKey and m_name. If Held() is false, the helper has already told the user and I just return. Otherwise I write through change.Key(). I call Commit() only after the child key has been created, so a failed child creation leaves nothing committed. For the on-disk folder I will use CreateShownNodeFolder(m_regKey, m_folder), which probably checks the key before it makes any folders. A test should delete or rename the node's key from outside, then save, and check that the key was not recreated and a message was shown.